The extract command holds every file's row, typed record and ticked blocks in memory until the last file is read, and only then builds the CSV, JSON, XYZ or table export. On a large list of Gaussian outputs, memory grows with the number of files, and nothing is written until the end. Each row should go out as soon as its file, and every file before it, has been read, so memory stays flat however many files are listed. The bytes written, the problems reported, the exit status and the no-row behaviour must not change.

Today `runExtract` calls `runExtraction` and waits for an `ExtractionOutcome` that keeps `resultTable`, `records` and `detail` for every file. It then does three things. It walks `run.records` to report KO files that were not already named as unreadable. For a tidy format it builds the whole text with `tidyCsv`, `tidyJson` or `multiXyz`, and `writeTidy` sends it to stdout or atomically to the output file, only when a row exists. For the table export it calls `prepararexportacion` on the full result and detail tables and hands the result to `writeExportTable`. Everything scales with the file count, and that is the problem: the output is assembled from a complete in-memory picture.

`runExtraction` is getting an optional `ExtractionRowSink` that receives each `ExtractedRow` in list order. When a sink is given, the outcome keeps only the title row and a `rowCount`. So I give it a sink and route every row into a writer object, `ExtractOutput`, built from the command, the tidy format and the boxes. It opens the target through the new `openAtomically`, so the refusal rules and link following are the same as `writeFileAtomically`, and it probably leans on `ExportTextStream` for the table text. I could have kept the old code and only trimmed `ExtractRecord`, but that would still grow with the list. Streaming is the only way to keep memory flat.

The KO reporting needs the failures after the run, but I don't want to keep records for it. The sink lambda therefore pushes only `row.record.file` into a `failed` vector when `record.ok` is false, then passes the row on. The later loop keeps the old rule: a failure already named among `run.unreadable` is not reported again, but it still sets status 1. A list of names is small next to the records.

The no-row case needs care. `failWhenEmpty` now takes `run.rowCount` for both paths. Before, the table path counted `exportTable.rows() - 1`, so I should confirm the two counts agree. When nothing came through, the old behaviour wrote no file for a tidy format, and on stdout it wrote the empty output of the format: a CSV or JSON built from an empty `TidyResults`, and nothing for XYZ. I keep that by slimming `writeTidy` down to this stdout-only case. For the table export with no rows, I call `prepararexportacion` on the titles-only `resultTable` and an empty detail table, then `writeExportTable` as before. Whether `ExtractOutput` has already created a file it must abandon in this case still needs a look. An uncommitted `AtomicFile` vanishes, so `finish()` must not be reached here.

Otherwise the XYZ files with no Cartesian geometry, which `multiXyz` used to report through its `skipped` vector, now come from `output.skipped()`. I report them before `output.finish()`, whose non-zero return becomes the status, as the old write failure did. The streaming table writer has one subtlety: a column without a title may turn out empty only over the whole table. `ExportTextStream` falls back to holding rows when it cannot tell from the first piece, so memory stays flat only when every used column has a title. That limit is acceptable.

Tests should check that CSV, JSON, XYZ and the table export are byte-identical to the old output for a mixed list of good, KO and unreadable files. They should also check that a KO file is reported once, an unreadable one not twice, and the exit status is 1. With no rows, no output file may be created and stdout must get the empty CSV header or JSON. A write failure must give status 1, and a list larger than before should run without the outcome's records growing.